The simulated authority answers the kit's requests but keeps no record of them. Tests cannot check what the kit actually sent on the wire: which request line, which headers in what order, which body. We want the authority to keep each request it handles, tagged with the route that served it, so a test can compare a whole login run against the wire contract. The record should be cleared whenever the authority is reset.

Today Authority::routes() returns its Route list directly, and each handler lambda goes straight to portal, authorize, download, callback and so on. Nothing keeps the raw request, so a flow test can only check results, not the field-by-field contract. I want the capture to happen at a single point rather than in each handler. So I build the list into a local, then wrap every route's handler in one that first calls record(route.name, r) and then moves on to the original handler. That way, a route added later is captured without anyone having to remember to do it. Each wrapper captures the route name by value and takes ownership of the old handler.

record() rebuilds a request line from the method, the path percent-encoded with the usual path-safe characters left alone, and the query if there is one. It stores this with the route name, the headers in their original order and the body in m_recorded. reset() must clear m_recorded as it does the sessions. This probably needs a RawRequest type and a recordedRequests() accessor in the header. A test should check that portal, redirect and callback hits can be filtered out by route, that the six kit requests come out in order, and that a new run after reset starts empty.